The CLI has no way to check an image map for faults that a browser silently ignores. A site's build therefore cannot stop on them. I want a `zorva-cli check FILE [--image N]` command that prints one line per finding ("area N: ..."). It should exit 1 when there is any finding, so a build can fail on a bad map.

It should accept the same arguments as `dump`. Because the CLI never decodes pictures, the map's edges have to come from the picture's size.

Today RunDump parses its own "FILE [--image N]" arguments. It takes the HTML options, rejects any option other than image with "only --image applies to dump", requires exactly one FILE, resolves it with ModelPath, sets host.imageChoice and calls OpenLikeEditor. The new check command needs exactly that sequence. Rather than copy it, I am moving it into this file as OpenFileArgument, parameterised by the command name so the usage messages still name the right command. It returns std::nullopt when the document is open, and otherwise the exit status to return. RunDump then shrinks to a single call, and its HtmlOptions include goes away.

The map check needs the picture's dimensions for its edge findings. The CLI host has no picture loader, so m_sizePicture may be empty. I am adding TakePictureSizeFromFile, which fills the size from the file's header through PictureSizeOfFile, but only when cx or cy is not positive. A size the document already records therefore wins. When the header cannot be read, the size stays as it was. Convert can use this too, for an HTML5 page's width and height.

Tests should cover a few cases:
- dump's messages and exit codes are unchanged.
- check rejects a second FILE and options other than --image.
- check exits 1 with findings and 0 without.
- A recorded size is not overwritten.